The EEPROM device simulator can't reproduce two write failures: a block stored with specific wrong contents rather than one flipped bit, and a block stored with no acknowledgement ever sent. The host's write-verify and retry handling needs both cases covered in tests.

Today the CorruptStore fault in CSimDevice only XORs 0x01 into the byte chosen by nByte (masked to 0–7) after the block is copied in. That lets a test check that a single-bit difference is caught. It cannot make the stored block look like some other specific content, such as an erased block or an old one. I'll add a QByteArray pattern to SFault and leave nByte as it is. When the pattern holds exactly the block size, Respond copies it over the stored bytes. Otherwise the bit flip still applies. The fault parser will accept pattern=HEX only when it decodes to 8 bytes.

For the missing acknowledgement, I'll add EFault::Unacknowledged rather than reuse NoAnswer. The block has to actually be stored and saved before nothing is sent back, so the host's retry finds the data already written. That means the check goes after SaveEeprom and returns an empty answer before the 0x55 byte. The parser's table, the unknown-fault message and the option help all need the new kind. Tests should pin down that the EEPROM file holds the block even though no acknowledgement arrives, and that a malformed pattern is rejected.